Opening a tile store is slow, and most of the time goes into the integrity check on the points data. That check reads a sample of points through the memory mapping, which faults pages in from disk for every tile. Opening should stay as strict, and a damaged store must still be refused, but the check should not cost more than the rest of the opening.

Right now TileStore::open validates the header checksum and the directory. It then builds a points pointer into the mapping at h->points_offset and hands tile_format::points_sample a reader lambda that copies points[index] and always returns true. The sample is compared with h->points_sample. Each tile's sampled points touch their own pages of the mapping, and the comment I'm adding says that is two pages per tile. Page faults on a cold mapping then dominate the open. My plan is to keep the same sampling but fetch each point with pread through a separate descriptor on store_path, at offset points_offset plus index times sizeof(tile_point_t). That avoids the page faults and leaves the mapping untouched.

The reader callback already returns a bool, so a short or failed read can now report false. I treat a failed ::open, a points_sample that returns false, or a sample mismatch all as "The tile store is damaged". I copy h->points_offset into a local so the lambda captures a plain value. The descriptor is opened with O_CLOEXEC and closed on every path before refuse. The headers for open and pread probably need checking, along with whether off_t is 64-bit on every target. Tests should check that an intact store still opens, that a store with corrupted or truncated points data is refused, and that no descriptor leaks.